The test suites have grown wordy: fixtures spread trivial set-up and tear-down over many lines, case tables list one short case per line, and struct definitions and trace scaffolding take more room than the checks themselves. The suites are hard to take in at a glance. I want this file, like its neighbours, tightened into denser tables and shorter fixtures, with every case and expectation kept. A failing case must still say which input list and box number it was checking. Nothing the tests cover may be lost.

The file has an `AccessTest` fixture, used directly and through the alias `BoxListTest`. Its `SetUp` and `TearDown` each take four lines just to chain to `ScratchInstall` and save or restore the umask at 022. A `private:` section holds the single `savedUmask_` member. I can put each override on one line and drop the `private:` label, so the member sits under `protected`. No derived test touches it, so this changes nothing in behaviour. The comment above the fixture, that "open to everyone" must not depend on the creator's umask, stays. It still explains why the umask is fixed.

`FirstLineOfTheBoxGivesItsFolder` drives `GetBoxFolder` from a table of list contents, box numbers and expected folders. There is one entry per line, and a `SCOPED_TRACE` built from the list and the box number. Most entries are short, so I pair them two to a line and align the columns. The table reads as a grid, and no entry is dropped. The odd count forces a choice at the end. I pull the `overLong` entry for box 99 up beside the lone `"1;C:\\One;x\r\n"` case. That leaves the box 12 `overLong` entry last on its own line, with its comment about reading in pieces of 259 characters. Each iteration rewrites `qvscan_f.bin` before it calls `GetBoxFolder`, so the order of the cases should not matter. I'll check that `WriteFile` replaces the file rather than appending to it.

The trace is the one place that needs care. The loop body has a single expectation. If I stream `c.list`, " box " and `c.box` onto that `EXPECT_EQ`, a failure still names the input list and the box number, which is what the trace gave. That costs one line fewer and no helper string. `c.box` is a `std::uint32_t` and streams as a number, the way `std::to_string` printed it. One thing is lost: if `WriteFile` itself reports a failure, that report no longer carries the case. That is a small loss, and the neighbouring files already mix both styles.

In `OpenWithOpenAccessCreatesOnlyWhenAsked`, the anonymous case struct takes seven lines because each pointer field has its own comment. I fold it onto the `cases[] =` line. One trailing comment is left, saying that null means no file. That is the wording from the old `before` comment. It also fits `after`, whose old note was "still no file", close enough that I don't keep both. The rows below already sit two to a line, so they stay as they are.

Nothing outside this file depends on these changes. The fixture is local, sits inside a preprocessor block, and `mode_t` is already in scope there. The neighbouring test files are being compacted the same way: helpers are inlined, and near-duplicate tests become one table. So this file follows a shared style rather than bringing in a new one.

For checking, I need the same set of cases to run, and each should pass or fail on the same inputs as before. I'll count the table entries before and after to be sure none went missing in the reflow. I'll also break one expected folder on purpose, to see that the failure message still prints the list text and the box number. The access test's table must still cover every disposition, with and without an existing file. Its mode checks must also still run with the umask held at 022, so they don't depend on whoever runs the tests.